The surface and sphere outputs decide whether enough memory is free from the count of active band voxels. With a wide narrow band, such as a level set voxelizer's, this overestimates by far. Outputs that would fit get refused. The estimate should follow what the mesher actually builds.

ExtractSurfaceObject calls RefusedForMemory with a flat 150 bytes per active voxel plus 2048 per leaf. That figure came from a measurement under an address-space limit. The cost grows with the band's width. VolumeToMesh, though, allocates mostly for the cells the isosurface crosses. So a wide level-set band at voxel size 0.5 gets refused even though its surface is small. I'll have RefusedForMemory count the edges whose endpoints fall on different sides of the isovalue and charge per crossing edge, keeping a per-leaf term and adding a per-thread term, since each worker holds its own parts. That means passing isoValue into RefusedForMemory and using a shared cost value, kSurfaceToolCost, in place of the two literals. The sphere output makes the same call with its own fixed isovalue.

Edges leading to inactive neighbours below a voxel must be counted once, by the active voxel. A test should check that the crossing count equals the polygon count of the plain extractor. The ulimit rows should expect the level-set cases to build and the too-fine ones to be refused up front with the "it needs" message.